Transit and panchanga searches are slow. To bisect a single body's sign change or station, or to step the Sun and Moon toward the end of a tithi, every probe computes the whole chart at that moment: all nine bodies, though only one or two are read. A year of transits makes thousands of these probes. The searches should compute only the bodies they actually look at. The longitudes and speeds they see must stay exactly what a full chart gives under the chart's own ayanamsa, position kind and node.

Today ChartSky has only At(jd). It calls PreciseEphemeris::CalculatePositions for the whole chart and caches the moment in last_. Longitude, Speed and Sign read straight from the ephemeris's Longitudes and Speeds arrays. Turning, SaturnSigns, the transit loop and the limb searches all go through At, so each probe pays for every body. The ephemeris is getting a CalculateBody that returns one body's longitude and speed at a Universal Julian date, with the same options and node. I want ChartSky to offer a per-body step built on it.

Once bodies can sit at different moments, ChartSky can no longer read from the ephemeris arrays. It has to keep its own longitudes_ and speeds_. At copies the full arrays into them. BodyAt writes only one slot, using InstantAt(jd).UniversalJulianDate(). A bodyAt_ array records the moment each slot was computed for, so that repeating the same jd for a body is free. The constructor fills it with NAN so nothing counts as cached at the start. At fills it with jd. After a single-body update, last_ must become NAN, because the positions are no longer all at one moment and At's cache would otherwise wrongly report them current. Callers now request each body they read. The Sun and Moon limb searches ask for both, and the transit loop asks per body inside its loop. The SaturnSigns loop also no longer has to call At(t) again after Turning to restore the chart state.

The risk is a body computed alone differing from the full chart, for example through a dropped flag, the aberration, or ayanamsa handling. The test should cover several combinations: default options with the mean node, the Raman ayanamsa with the true node, and true positions with True Chitra. For each body but the last it should assert that CalculateBody's longitude and speed exactly equal CalculatePositions' values at the same JulianDateUT.